The transfer-rate axis on the status chart shows values like "2200.00": no thousands separators and always two decimals, which is hard to read. It should read like "#,##0.##", for example "2,200", "0.5" or "1,234,567.89", so large rates are easy to read at a glance.

The left axis of TStatusChart is a QValueAxis with label format "%.2f" and a tick count of 3. Qt formats those labels printf-style, and printf has no thousands grouping, so a top of 2200 shows as "2200.00". I could keep the value axis and try another format string, but none groups thousands. So I'll make axis_y_ a QCategoryAxis and set its labels myself. I'll make MakeAxis a template over the axis type. The labels sit on their values, with the start value at -1 so the first label lands on the foot. Flush() then clears the old categories and adds three: foot, middle and top of the range.

Formatting goes in a free function, ChartValueText. It rounds the absolute value to hundredths with llround, groups the integer part with commas, drops trailing zeros in the fraction, and prints "-" only for a nonzero negative. 999.999 has to carry over to "1,000". I'll also call Flush() from the constructor so the empty chart already has labels. The test should check the formatter cases and that a rate of 2000 gives the labels "0", "1,100", "2,200".